Reading a large exercise file made almost entirely of blank lines uses memory far beyond the file's size, because every line is collected up front before any is parsed. Lines should be processed one at a time, while splitting and FIN handling stay as they are.

Today splitLines walks the text and pushes a string_view for every line into a vector. CR, LF and CRLF each end a line, and a trailing terminator adds no empty line. A file near the read limit that is full of newlines gives one view per byte, and each view is much larger than the byte it covers. readExercises also stops early at the end line (FIN), so building the whole vector is wasted work there. I want a small reader that keeps the unread rest of the text as a string_view and hands back the next line on each call. After each line it drops the terminator, treating a CR followed by LF as one terminator. It returns nothing when the rest is empty, which keeps the "no empty line after a final terminator" rule.

splitLines stays for short texts but is built on the reader, so both give the same lines. readExercises switches to the reader loop. A test should cover a file of blank lines up to the size limit with "1 2" and FIN just inside it: the imposed pair is read and RandomAfterImposed is false. When the content is one byte longer, the line end after FIN falls past the limit, so the cut FIN line is not read and RandomAfterImposed stays true.